While mail is being posted or fetched, the posting and fetching runs keep the event loop turning, so the control centre goes on accepting commands in the middle of a run. A second Post or Fetch, or closing the window, can start while a run still holds the queue, the new-mail and history lists and the open connection. Closing can clear those lists under the running operation. A command that would disturb a run in progress should be refused with a clear message. Closing the window during a run should ask the run to stop at a safe point, and the window should close once the run has finished.

Today tbPostClick checks only that the queue file exists, then runs frmSendMail's bnSendClick and RemoveSentMailFromQueue. tbFetchClick only returns early when frmGetMail->Running(). Neither checks whether a run of the other kind is under way. closeEvent always clears NewMailList and HistoryList and accepts, even though a run started from this window may still be on the stack and working with those lists. The shared state now carries a RunState (Runs) that says whether a Post or Fetch run is active and lets a run be asked to stop. The fix is to consult it here.

In tbPostClick I refuse with RunState::kRefusal when Runs.active(). In tbFetchClick, a click while a fetch is already running keeps returning silently, so a repeat Fetch click does not clear the running fetch's list. Any other active run gets the refusal. For close, I cannot simply refuse, because the user still wants to leave. Closing mid-run would pull the lists out from under the run. So closeEvent ignores the event, sets closePending_ and calls requestStop(). A new finishPendingClose() then calls close() once no run is active. I call it after the Post command returns and after the fetch returns. After a fetch, I skip the "new mail" prompt if the window is going away.

A run can also be started from elsewhere than Post or Fetch, so a return path alone is not enough. I also connect to activeChanged and finish the close when it turns false. That connection is queued, so close() runs after the run's command has unwound rather than inside end(). On an actual close I reset closePending_.

Tests should pin down several things: that Post and Fetch are refused while the other run is active; that a close during a run leaves both lists intact and closes exactly once after end(); and that the new-mail prompt is suppressed when a pending close completes.